Pictures read from files come back without anything the file says about itself. There is no way to learn how a photo should be turned or when it was taken, yet callers need both to display and order photos correctly. The reader should report this alongside the image, with no second read of the file.

Today readPicture opens the path without blocking, refuses anything but a regular file, checks the size reported by QImageReader against the pixel limit and the file's size, and returns the image. It reports nothing else. The orientation, the original and digitized times and the file's last change are lost, and getting them separately would mean a second open and read. I plan to add an optional PhotoMetadata pointer that defaults to null, so existing callers keep compiling and behaving as before. When a caller passes it, I clear it first. Then I fill in the modification time from the open file. If the file fits within kMaxJpegFileBytes, I read it whole, parse the metadata from those same bytes, and decode from a buffer. That way the metadata and the pixels cannot come from different versions of the file.

The picture has to come back as stored. Otherwise QImageReader's automatic transform would turn it, and the caller would then turn it again, so I turn auto-transform off. Several edge cases need care. A file larger than kMaxJpegFileBytes still gets its modification time but no parsed fields. A file that cannot be opened, or is not a regular file, leaves the metadata empty. Tests should pin down that the image is returned unturned for an EXIF-rotated JPEG while orientation and dates are reported, and that a missing file yields empty metadata.